When NetworkManager hangs (it is running but stops answering), the dialer window freezes. Loading a profile's credentials, saving them, reading a profile, or checking whether the back-end is there can each block for up to the call timeout, and this repeats on every such call. The window should stay responsive whatever NetworkManager does. Credentials should appear when they arrive. The user should be told once that NetworkManager is not answering and what was left undone, with each failed call written to the error log. A dial attempted meanwhile should fail with a clear message.

Today the dialer answers what the session polls from state kept current by NetworkManager's signals, but a few calls still wait for a reply: reading a profile, and loading and saving credentials. Each waits at most kCallTimeoutMs, which is 5000. The tests rely on this. They call LoadEntry and read EntryUserName on the next line. They expect the entry list to be complete as soon as the dialer is built. A freshly made dialer reports IsConnected at once. IsAvailable also asks NetworkManager itself. With NetworkManager stopped, every one of these stalls the UI thread, and since the session calls them repeatedly, the window is effectively dead.

A shorter timeout would only shrink each freeze and add false failures on a slow but healthy system. So I want no method the session calls to wait at all. Every call goes out without blocking, and its reply, or its failure after the timeout, is handled from the event loop. Credentials then arrive through a new entry-loaded event rather than a return value. EntryCount is 0 until the profile list first arrives. IsAvailable asks the bus daemon whether the name is owned, because the daemon answers even when NetworkManager is hung. Because the timeout now has to be configurable for tests, I'm folding the bus, the timeout, and the notice and trace callbacks into one options struct passed to the constructor. That replaces SetNotice and SetTrace. The backend chooser has to build the dialer that way. Its error text should also change to say NetworkManager is not on the bus, since that is now what the check means.

Asynchrony brings ordering cases. A LoadEntry made before the list arrives must wait and then select that entry. If the user picks one entry and immediately another, the reply for the first must be dropped, not delivered. A save still in flight must finish before a following load reads back, or the read returns stale values. A load or save that times out must be traced, for example as credentials not read or not saved, and must never fire the loaded event with empty values. Connect while silent should raise a dial error saying NetworkManager is not answering and so cannot dial. The notice goes out once per silence. Once NetworkManager answers again, a later silence is announced again.

In the tests, I'll freeze the mock with SIGSTOP and resume it with SIGCONT. TearDown must send SIGCONT if the mock is still running, because a stopped process cannot be terminated. MakeDialer takes a timeout and wires notice, trace and the loaded event. MakeDialerWithList waits for the first phone-book change. A Store helper saves, loads back, and waits for the load. The fixed qWait(200) guarding against a duplicate hang-up report can go. Instead I ask a later question and wait for its answer, because everything NetworkManager sent about the hang-up comes before that answer.

The new test should pin down the behaviour while the mock is stopped. Load, set, save, the getters and Connect must all return at once with the local state intact. IsAvailable must still report true. No notice, error or extra load may appear yet. After the short timeout there must be exactly one notice starting with the not-answering text, the dial error, and traces for both the unread and the unsaved credentials. No spurious load may arrive. After resuming, the stored credentials must be unchanged. A second stop must produce a second notice about unread credentials.

The existing tests also gain coverage for a load requested before the list arrives and for a stale answer being ignored. Two saves in quick succession must both land in the profile, with the rest of the profile untouched.